The SIP line test helpers can only report whether a connection to baresip's control port is established. They cannot say which port that is. The coming lost-call tests probably need that port itself to reach or watch baresip's control socket directly. The port should be readable from the written baresip config on its own. The existing link check should keep behaving as it does now.

Right now sipLinkUp does everything in one place. It opens the baresip config under configHome/Tamrivo/baresip/config and matches "ctrl_tcp_listen 127.0.0.1:(\d+)". If that fails, or /proc/net/tcp cannot be opened, it returns false. Otherwise it looks case-insensitively in /proc/net/tcp for ":XXXX 01 ", where XXXX is the port as four hex digits and 01 means the connection is established. Because the port is buried inside that function, a test that wants the number has to copy the regex. Rather than do that, I'll pull the config parsing into its own inline helper that returns the port as a quint16, with 0 meaning no port was found. toUShort already gives 0 for an empty capture or an out-of-range value, so a failed match or an unreadable file needs no separate check.

sipLinkUp then reduces to three conditions: the port is non-zero, /proc/net/tcp opens, and the established-state pattern is present. Thanks to short-circuiting, /proc/net/tcp is only opened when a port exists. That is a harmless reordering. One edge changes: a number above 65535 used to be formatted through toUInt, and now it becomes 0 and yields false. That is fine, since such a value isn't a real port. Existing tests that poll sipLinkUp should pass unchanged. The new callLost cases, which the test file is gaining, probably use the extracted port. They deserve a look to check that they treat 0 as a missing config rather than a usable port.